The splitter checks are split awkwardly between two test files. The controls test drags one bar in a single movement, in a layout with no top dock and the bar created after its pane. The real arrangement, with two bars, several left-docked panes and a top dock, is only covered by a main-window test that depends on the full form's geometry. The controls test also holds ImageControl checks that belong with the image control's own tests. I want the two-bar case covered in a small, self-contained controls test, and the image checks kept in one place.

Today `tst_Controls::splitter` builds a 400 x 100 host. It has one left pane of 100, a 4-wide bar, a 200-wide neighbour and a fill, created in docking order, and drags once by dx. That setup has weak spots. `resizedPane()` could find its pane by creation order and still pass. The limit sums only a single neighbour. A single mouse move can't tell a drag that measures from the press apart from one that adds up deltas as the bar slides under the pointer. The main-window `splitters` test does catch these cases, with two bars and a half-way move. But it needs the whole window, its 1152-wide layout and every panel's position, so it's fragile and tests far more than the splitter.

I'll rebuild the controls test as the window in small. The host is 400 x 110 with a 10-high top dock. Docked left are a list of 20, the first pane of 100, bar1, the next pane of 150 and bar2, then the fill. I create both bars first and the panes in scrambled order, so docking order rather than creation order has to decide which pane each bar resizes. The test checks that bar1 resolves to the first pane and bar2 to the next. It also checks that the cursor is `Qt::SplitHCursor`.

The limits follow from keeping the fill at least 30 wide. For bar1, everything else docked left takes 20 + 4 + 150 + 4 = 178, so the pane can reach 400 - 30 - 178 = 192. For bar2, the rest is 20 + 100 + 4 + 4 = 128, so the next pane tops out at 242. The bar2 rows pin the case where a bar must count every pane to its left, not just its own. That means narrowing by 50, snapping shut at -120 (150 down to 30 snaps to 0), 91 giving 241 one short of the limit, 92 reaching 242, and 500 clamping to 242. The bar1 rows keep the old boundaries: 31 stays open, 30 and below snap to 0, past the left edge gives 0, and widening clamps at 192.

`dragSplitter` gets an intermediate move to dx/2 before the final one. That way the final width is only right if the second move is measured from the press point. Counting from the first move, or from the bar's new local position, would double the offset. The live width, read before release, must already equal the expected value.

After each drag I compare every geometry: the top dock and list unchanged, then the first pane, bar1, the next pane, bar2 and the fill, all derived from `pane` and `next`. The fill must also stay at least `SplitterBar::kMinPane` wide. Once this covers the cases, the main-window `splitters` test and its data can go.

The image tests here (colour key, auto-size, failed load, mouse events) move out. The image control's own test file has data-driven versions of these: `colourKey_data`, a taller-picture auto-size row, `failedLoadKeepsPictureAndRecord_data` and `mouseEventOrder`. I still need to check that every removed case, including the "Cannot open file" message text and the right-button and release-outside rows, is really covered there. With those slots gone, the `style/AppError.h` and `QTemporaryDir` includes are no longer needed. I should also confirm nothing else in this file uses them, and look at whether `ImageControl` is still referenced here.